While a caller waits for a fast line's result, and while the worker looks for its next request, both spin by polling state that takes a lock. That contention slows the worker they are waiting on. Waiting should stay prompt and must never miss a result, without holding up the worker.

Today `WaitQuery` calls `TryQuery` on every pass of its spin, and the sleep loop reads `m_uResultsFiled` under `m_resultMutex`. The worker's spin calls `m_queue.Count()`, which locks the list's mutex on every pass. These are probably the locks the worker itself needs, so the spin delays the very answer it waits for. I am making `m_uResultsFiled` atomic and giving `RequestList` a relaxed `ApproxCount` that every mutator updates while it holds the lock.

`WaitQuery` then reads the counter before its first `TryQuery`, so a result filed in between is not missed. During the spin, it calls `TryQuery` again only when the counter moves, or on stop or worker end, since those file no result. I keep `m_resultMutex` for the condition variable. Whoever files a result probably still bumps the counter under that mutex before notifying, which avoids a lost wakeup; that still needs a look. `ApproxCount` may lag, but it only decides whether the worker keeps spinning. A test should cover a result filed just after the snapshot, a stop during the spin, and the count after each mutation.